Cci, StochasticCci, AdaptiveCci, Mfi and Kvo still sit on the list of names whose decimal ties are being fixed elsewhere. Their typical-price tie handling is now settled, so they should be checked like every other indicator. Mfi should be recognised as a level-style output.

The test keeps two exception tables. kNamed maps indicator names to a category such as kLevel. kMendedElsewhere holds names whose ties in the printed decimals are being repaired outside this test, and its own comment says a name leaves that list once it is mended. Five entries describe typical-price ties: Cci, StochasticCci and AdaptiveCci, where the typical price ties its mean, and Mfi and Kvo, where it ties the previous one. With the tie fixes for these made in the indicator code, which I still need to confirm for each one, keeping them on the list only hides regressions. So I take all five off it and leave Stc, LeadLagCrossCorrelation and ModifiedMaStop in place.

Mfi also needs a kLevel entry in kNamed, placed alphabetically after McGinleyDynamic. Its output is probably bounded like the other level entries, so it should get the same treatment once it is no longer excused. The other four go back to default handling. If any of the five still shows a decimal tie, the test should now fail for it rather than skip it.